Cue copy and clear misbehave in three ways. Clearing a cue reloads any live playback that merely waits on that cue through a link. It should reload only the playbacks that were loaded from the cleared cue, and still leave frozen playbacks and blind mode alone. Copying one live playback onto another inside the live cue leaks the source's MIDI code. Instead the destination should keep the code learned for it, and the live playback should answer that code. Copying a point cue that has only a link, and no point memory, drops it as unused; it should arrive with its link and times intact.

Today `clear_cue` walks the live playbacks and reloads each one that is not frozen, is live-programmed, and has `playback_linked_cue` equal to the cleared slot. That field records which cue a playback is waiting on, not which cue it was loaded from. So a playback that came from another cue but links to cue 5.0 gets reloaded, while one that actually came from cue 5.0 is reloaded only if its link happens to match. `load_playback_from_cue` already records `playback_cue_origin`. Both `clear_cue` and the matching check in `clear_cue_playback` should test that instead. The existing test only passed because it set `playback_linked_cue` by hand. I'll switch it to set `playback_cue_origin`. I'll also add playback 8 with flags set and a link to kCue5 but no origin there, and expect it to keep its flags.

In the blind half of that test I no longer need to restore the link on playback 6. After the first clear reloads it, its origin is still kCue5, and the test checks exactly that. Only the flags need resetting before the blind clear.

The MIDI part hinges on `load_playback_from_cue`, which copies the cue record into the live table without touching `playback_midi_codes`. A live playback would therefore keep whatever code an earlier cue gave it. Loading should set the live code from the record when `CUE_RECORD_MIDI` is set, and clear it otherwise. The store path has its own rule: a live record's code is not the slot's, and a programmed store keeps the code already learned for the slot. If `copy_playback_in_cue` goes through that store, which is probably the case but still needs a look, it picks up the keep-the-destination's-code behaviour. The following reload then makes the live playback answer it.

The test should cover both directions. The source playback 5 carries `CUE_RECORD_MIDI` with code 0x95, and playback 6 is a copy of it. First I copy 5 onto 8, which has no record in cue 7. The new record must be exactly `CUE_RECORD_IN_CUE` with memory 55, so no code is taken. Then I give cue 7 a record for playback 9 with a learned code 0x99 and copy 6 onto it. Memory becomes 55, the flags are `CUE_RECORD_IN_CUE | CUE_RECORD_MIDI`, the stored code stays 0x99, and `playback_midi_codes[9]` reads 0x99. I clear the step log after the setup so the log only sees the copy.

For point cues, `copy_pointcue` copies the record keeping the MIDI code. It then unconditionally clears `CUE_RECORD_IN_CUE` and sets `kNoPointMemory`, and returns early when the source has no valid memcue. A record that exists only for its link therefore lands as not in use, even though its `linked_cue` and hold were copied. The programming code already has the right rule in `drop_point_memory`: clear the memory, and drop the in-use flag only when there is no link. It currently sits in an anonymous namespace. I'll make it visible through `pointcue_programming.h` and call it from `copy_pointcue`, rather than duplicating the condition. That keeps one definition of when a pointcue record is in use.

The new test builds a kCue5 pointcue with no point memory, link mode 1, a link to kCue7 and hold 50, then copies the cue to slot 31. Slot 31's pointcue should have flags `CUE_RECORD_IN_CUE`, the same link and hold, and no point memory. Its cue header should read programmed 1. That last check depends on `copy_cue` refreshing the programmed flag after the pointcue copy, which I expect it does, but I should confirm it.